Long fuzz runs say nothing until they finish, so a run of hours gives no sign of how far it has got. The block-count option should also guarantee that every entry point receives that many inputs. Today it counts only one. Soak runs need both: visible progress and a count that covers all of them.

Today the header documents `blocks` as a plain stop after that many blocks. The MIDI fuzzer treats it that way and stops once the processor has had enough blocks. Whole-file inputs are a second door, and they may get far fewer inputs. The state fuzzer is gaining a fourth door, the VST3 component path. So the option's comment should change to mean "once every door has taken this many inputs". Each runner then has to keep going until its slowest door has caught up. In the MIDI loop that means skipping the processor blocks once they are done while files continue.

For visibility I am declaring a noexcept `reportProgress(fuzzer, inputs, seconds)` in the header. It prints a line to stderr at most once a minute: the first call at or after 60 s prints, and after that only the first call at least 60 s after the previous line prints. The runners pass the smaller of their per-door counts so the figure matches the new meaning. The state fuzzer probably needs the same call. Tests should pin down that a counted run stops only when both doors reach the count, and that the report stays silent before 60 s.